A print run today reads the machine's system fields and the current time straight from the system, and it does not record the barcode symbols it draws. Tests have to overwrite those fields after the context is built, and they cannot check what each symbol carries or where on the page it lands. The machine details and the stamp time should be fixed once, at the start of the run, and be settable by callers and tests. The symbols actually drawn on paper, with their page, position and text, should be available afterwards so tests can decode and compare them.

Right now PrintContext has a mutable `system` that defaults to currentSystemInfo() and a `stampTime` that defaults to QDateTime::currentDateTime(). The test helper builds a context and then writes a fixed Linux system and a 2010 timestamp into it. That only works because the helper builds the context by hand. Once the run goes through a single drawing entry point, or through runPrint with a PrintRequest, there is nowhere for a test to step in. So I am bundling both values into a PrintEnvironment. It has a current() factory for real runs, and the PrintContext constructor takes it and holds it as a const member. Section lines then read context.environment.system, and the request can carry an environment that tests fill from testEnvironment().

I also want to know which symbols were drawn. Each run has two passes over a PageSurface: a measuring pass and the printer pass. A symbol must be recorded only when it lands on the printer surface, otherwise every symbol would show up twice. I am adding a non-owning `printer` pointer to the context and a `symbols` list of DrawnSymbol. Each entry holds the section, its segment index and count, a 0-based page, the twip bounds and the Base64 text. DrawSectionBarcode compares the address of its surface against context.printer before it appends. A forward declaration of PageSurface is enough for this header.

Tests should check that the recorded text decodes back to the sealed section line built from the fixed system, that each symbol's page and bounds match the drawing, and that a measuring pass alone records nothing.